The restore command trusts any path that contains a slash or backslash, so it will rename a quarantined-looking file anywhere on the machine, not only in the drivers directory it is meant to manage. Restore should accept a bare name, or a path that names a file directly in one of the drivers directories, whatever the separator or ASCII letter case. Anything else should be refused, with a message that says so. Separately, when the drivers directory can't be listed, the message should give the reason rather than only the path.

Today `ResolveQuarantined` splits on whether the argument has a separator. A bare name is joined to the first entry of `DriversDirectories()`. Anything with a separator is used exactly as typed, and the only check is `IsQuarantined(path)`. So `Restore` will act on any file with the quarantine suffix, in any folder. The error also says "is not a quarantined file" without saying where restore looks. Separately, `ListQuarantined` reports a listing failure as just "can't list the drivers directory" plus the path. The scan side is moving to a shared `ListingProblem(path, error)`, so I pass `::GetLastError()` here as well, right after `ListDriverFiles` fails.

My fix is to fetch the directories up front for both branches. The bare-name branch stays as it is. For a path, I try each directory in turn and accept the path only if it is that directory, then a separator, then a file name. I considered canonicalising with the full-path APIs and comparing the results. But the walk is only one level deep, so a plain prefix match that folds `/` to `\` and ASCII upper to lower case is enough and easy to reason about. Non-ASCII case differences are not folded, so such a path is simply refused.

The edge cases need care. A path no longer than the directory plus one character is rejected, so the directory itself, with or without a trailing separator, never matches. A `/` anywhere in the remainder is rejected outright. A backslash in the remainder is not a subdirectory, because the listing never descends. I treat it as part of the name and map it to the unit 0xDC5C, which is probably how names from the host carry a literal backslash. Whether that matches exactly what `ListDriverFiles` produces still needs a look. After that the rebuilt path goes through `IsQuarantined` as before. A path under none of the directories returns false, and the usage message now says "of the drivers directory".

Beyond this file, `FileProblem.h` has to supply `ListingProblem`, and the include list gains `<algorithm>` and `<optional>` for `std::equal` and `std::optional`.

Tests should pin down a few behaviours. A path in the drivers directory resolves regardless of separator style and ASCII case. A path to a suffixed file in some other folder is refused with the usage exit code. The directory itself, with a trailing separator, is refused. A remainder containing `/` is refused. A remainder containing `\` resolves to the escaped name inside the directory, not to a subfolder. A second drivers directory, not only the first, is matched.